Counting category totals over a long register is slow: every row's date goes through the general date reader, even though almost every date in a register file has the same fixed form, MM/DD/YYYY. The totals, especially the by-month view, should come out faster on registers with many rows. The results must not change at all. Every text must still name the same day it names today, or no day. An impossible date such as 02/29/2026 must still be counted as undated. A month of another year must never be folded into an earlier month.

Right now CategoryTally keeps a SuccessiveDates, which probably saves work only when a row's date Value equals the previous one. Every other row goes through readDate, which accepts many forms and reports problems. That is far more than a file date needs. My plan has two parts. First, a reader for file dates that takes the ten-character MM/DD/YYYY form straight from its digits and hands any other text to readDate. Second, the tally keeps the last date text and the answer it gave. Rows of the same day then cost one comparison. Other days of an already-known month may be counted without being read.

Both shortcuts can go wrong quietly, so the tests have to pin them down. The fast reader must agree with readDate on every text I can think of. That covers valid dates and leap days (02/29/2024 against 02/29/2023). It covers months 00 and 13, days 00 and 32, and the extremes 12/31/9999 and 01/01/0001, where readDate may have limits of its own that the fast path has to match. It also covers short forms like 12/7/2026, dashes, ISO order, a letter among the digits, a trailing space, free words and the empty string. I check each one both as Latin-1 and as UTF-16, because the tally sees both kinds of text.

The month shortcut is the riskier part. It only works if "another day of this month" really means the same month and year, and a day that month actually has. So the by-month test lists dates in an order that would catch a sloppy comparison. 02/28/2026 is followed by the impossible 02/29/2026, which must count as undated. Then comes 02/03/2027, which shares its month digits with February 2026 but belongs to another year. Then 2/5/2027 and 03/1/2027, which are not in file form and must fall back to readDate yet still land in their months. The opening row stays uncounted. The expected totals per month, and exactly one undated row, fix the behaviour in place.